The device monitor keeps source names in the layer's byte string type. A camera object's two text properties (texts 9 and 10) can only be read into a std::string, so every caller has to convert by hand. Callers should be able to read these texts straight into the layer's string, with the same result codes as before.

Today CDornObject offers GetText9 and GetText10 only with a std::string& out parameter. Each caller that holds a CDynString reads into a temporary std::string and copies it over. I want virtual overloads that take CDynString&. Each one calls the existing std::string version, assigns text.c_str() to out, and returns that call's result unchanged. This keeps a single path that fetches the text, and any subclass that overrides the std::string versions is still used. The header must include DynString.h. Because the class declares both overloads, a subclass that overrides only one hides the other, so those subclasses probably need checking.

Assigning through c_str() cuts the value at the first embedded NUL, which is acceptable for names. On failure, out is still overwritten with whatever the inner call left, probably an empty string. Tests should cover: the text matches the std::string version, the return codes match on success and failure, and an empty text gives an empty CDynString. Alongside this, CCameraModule gets constructors that take const char* and CDynString, with null mapped to an empty name.